Received objects are saved under their SOP Instance UID when that UID looks usable, and under a time-based name otherwise. An empty UID, or one longer than a DICOM UID may be, still gets used as a file name because it passes the digits-and-dots check. These should fall back to the time-based name, with no part of the UID in it.

The naming test already feeds UIDs with separators, a leading dot and no UID at all, and expects those files not to be named after the UID. The UID check in the storing code probably only looks at the characters. An empty but non-null value passes that trivially because it has no bad character, and a UID longer than the standard allows also consists only of digits and dots. So both get accepted as file names. I want the check to require a non-empty UID no longer than the standard maximum, and to keep the existing character and leading-dot rules. I still need to look at the check itself to confirm it works this way.

In the test I add an "empty UID" row, kept separate from the null "no UID" row, and an "over-long UID" row built from a realistic root with extra digits appended. Both expect namedByUid to be false. The failing branch currently asserts nothing about the name. I'll make it check every path against a QRegularExpression of digits, an optional underscore-and-digits suffix, and ".dcm". That pins down that the fallback is the time-based name, that a clash only adds a numeric suffix, and that no fragment of a rejected UID ends up in the file name.